Some switch statements, such as the menu-key dispatch in WelcomeScreen, put each case label and its return on one line, while the project style elsewhere probably keeps the body on its own line. Make them consistent so they read and diff uniformly, with no change in behaviour.

WelcomeScreen reads a menu key limited to "PVRQB" and maps R, V, P and B to RegistrationFormPrint, DocViewer, DocPrint and TitleScreen. Anything else, meaning Q or Esc per the comment, goes to ExitScreen. Each case sits on one line with its return. Similar compact switches exist in ProcedureOf and in the status mapping of PrepareRun, so this is a layout pass over all of them, not a fix. I put every return on its own indented line under its label. I leave the code's logic alone: no lookup table and no removal of the fallback return after ProcedureOf's switch, even though the exhaustive enum cases might suggest dropping it.

The risk is small but real. A mapping could get swapped while I move lines, or the "Q or Esc" comment could end up away from the default branch. I check that each label keeps its original target. No new test is needed. Any existing test that sends each key and Esc to WelcomeScreen should pass without changes, and the build must stay clean. A formatter config probably drives this, and it is worth checking whether other files still use the compact form.